The wireless write test file has lines that run past the project's line-length limit: one row of the WriteCases table and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. They should fit the limit so style checks pass and the file reads like its neighbours, with no change in behaviour.

Two lines here are too long. The "access point, open with WEP" row puts its name, fixture list, LeaveAsRead and expected groups on one line. The lambda that turns info.param.name into a test name through support::CaseName also sits on one line inside INSTANTIATE_TEST_SUITE_P. Nothing is wrong in what they do. They only break the length rule. I could give the lambda a separate name, the way TestNameOf does elsewhere, but keeping it inline touches less. So I break the row into one field per line, matching the multi-line rows around it. I give the lambda body its own lines under the macro's continuation indent.

Row order, field values and the generated test names all stay exactly the same. The suite should therefore produce the same parameter names and results as now. Nothing new needs testing. The check is that the file compiles, the row set is unchanged, and a formatter run leaves these lines alone.